The canvas's style commands, such as the text toolbar's font name and size and the drawing style settings, do nothing on the canvas today: the canvas does not handle or update them. Choosing a font, size or other style should apply to the current object and keep its command states current. After a change, the object's selection frame and the page should redraw so the new look shows right away.

Right now CanvasView::UpdateCommand and OnCommand send everything that is not an object-kind command to CanvasCommands or RunEditCommand, so the style command IDs reach nothing that can act on them. I will keep the style logic out of the view by giving CanvasView an owned CanvasStyleCommands instance. It is built in the constructor from the view, m_model, m_drawing.Style(), an action lookup through m_actionSource, and a callback. StyleCommands::Handles(id) picks out the style IDs before the generic paths see them. The font name and size live in the text toolbar, which the canvas does not own. So I am exposing a SetFontChoice setter that takes a callback, and MainWindow wires it to the container's font boxes. The values are read when a command runs, not copied in ahead of time.

After a restyle, the tracker frame can go stale, because line width and the new shadowType change the bounds. So ObjectRestyled reloads the tracker from the current object, invalidates the view and emits CommandStateChanged. Tests should check that a font command reads the toolbar's values at run time. They should also check that a restyle refreshes the frame and the command states.